Every numeric value read from a netlist that looks like it is in metres gets its micrometre form worked out, including coordinates, which never meet the metre rule. That is wasted work on the hottest parsing path, and it makes every float scan carry extra decimal bookkeeping. Only settings should pay for the micrometre reading. Any number that reaches the metre conversion without one must still convert correctly.

Today `text::value_number` fills `Number::micrometres` whenever `is_probably_metres` holds. It first tries `rescaled` on the significand and exponent that `scan_float` stores in `FloatScan`, and rescans the text with `kMicrometresShift` when that yields NaN. `parse_value_text` calls it for any value, so coordinates take this path too. Only a setting's number is later turned to micrometres by `convert_value`. I want a boolean on `value_number` that defaults to true, so other callers keep today's behaviour. `parse_value_text` and `resolve_value` get a `setting` argument that defaults to false and pass it through. `read_settings` passes true. With fewer callers needing it, the `rescaled` shortcut no longer earns its keep, so I drop it. `FloatScan` then loses its significand, exponent and decimal fields, and the micrometre form always comes from rescanning the text with the larger shift.

The edge case is a number that reaches `convert_value` with NaN micrometres, from a non-setting route or any value built without them. There I fall back to `shift_decimal(n.value, kMicrometresShift)`, which rounds once from the shortest decimal of the value. That needs `<cmath>` for `std::isnan`. Tests should cover three things. A setting such as 2e-7 keeps exactly the double a direct rescan gives. A coordinate that looks like metres leaves micrometres NaN. A metres-like value with NaN micrometres still converts to the expected micrometre number.